Two benchmark programs each carry their own identical copy of a small helper that opens a raw, non-blocking pseudo-terminal pair. When one copy is fixed or changed, the other can silently drift. The benches should share one definition so that they behave the same way.

This bench declares a local Pty struct in its anonymous namespace. The struct calls openpty, puts the slave into raw mode with cfmakeraw, sets O_NONBLOCK on the master, records the slave name, and closes both descriptors on destruction. The binary bench holds a copy that matches it line for line. The bench class here keeps one as m_pty. The binary bench creates a sender and a receiver pair and treats an empty name as failure. I want to move that struct into a shared header, bench/support/raw_pty.h, as RawPty, and have both benches include it.

A rename is better than keeping the name Pty. It says what the helper does, and a shared Pty is a likely source of clashes. The copies are identical, so the behaviour should stay the same: an empty name still means the pty could not be opened. The struct holds raw descriptors, so copying it would close them twice. The shared type should probably be non-copyable, and I should check that neither bench copies it. The build needs to find the header, and this file's own openpty and termios includes may now be redundant. Running both benches is the real check.